Formatting across the sources is inconsistent, so diffs carry noise and readers trip over mismatched layouts. Some short functions are on one line and others spread over four. Template headers, brace initialisers and continuation operators vary. The wanted outcome is one uniform style applied everywhere, including this string-to-number conversion file, with no change to behaviour.

In this file the conversion helpers work fine: ParseInteger trims, allows a leading '+', and rejects empty or partially consumed text via std::from_chars. The only issue is layout. The template header sits on its own line above the signature, and the brace initialiser is written as `Int parsed{}` rather than with a space. The QString overloads of TryStrToInt64 and TryStrToFloat are single lines that run past the column limit that the other files now follow. I mean to apply the project-wide style mechanically. That means joining the template declaration onto the function line, spacing the initialiser, and breaking over-long one-line bodies into braced blocks. TryStrToInt stays on one line because it fits.

I do not want to hand-tune anything here. Doing it by hand would invite drift from the formatter that rewrites the other files: constructor initialiser lists, enum lists, trailing comments, leading binary operators. No logic, signature or semantics change. The existing tests should pass unchanged. Trim, sign handling and full-consumption checks are worth confirming, since they are the parts a careless reflow could disturb.